When a user opens a data file that belongs to another user and is only readable to everyone else, an insert or other write fails. The failure is reported as the wrong thing or not at all. Today a folder the system refuses is reported as a directory error (35). A write refused for lack of permission can come back as a generic I/O error, or be taken for a damaged file. Permission refusals should get a status of their own, 94. They should be told to the user with the file's name and the permission-denied reason, like any other access failure, and never passed over in silence.

Right now, errors from path operations go through FromPathError, which maps EACCES and EPERM to kDirectoryError along with ENOENT and EROFS. So a folder shut to the user reads as a missing-folder kind of problem. FromDb only looks at the system errno for SQLITE_IOERR and SQLITE_FULL. A write that SQLite refuses as SQLITE_READONLY or SQLITE_CANTOPEN therefore keeps whatever FromSqlite gives it. Opening the -lck companion returns kIoError whatever errno says. In CheckSchema, an unreadable schema can end up classed as damage. The message text for permission denied already exists, but it is reached only through the system-error switch in AccessReason.

I'll add kPermissionDenied = 94 and a StatusText entry for it. Its text goes into kReasons so the status alone picks the permission-denied text in all four languages. The old kPermissionDenied FourTexts is renamed kPermissionDeniedText so it no longer collides with the status name. FromPathError sends EACCES and EPERM to the new status. FromDb also checks SQLITE_CANTOPEN and SQLITE_READONLY against the system errno and FileError. Any SQLITE_READONLY that is not SQLITE_READONLY_DBMOVED and not caused by EROFS also becomes kPermissionDenied. This is because a file opened read-only, or a WAL or shm that cannot be created beside it, means this user may not write there. A read-only file system must stay what it was, and so must a file deleted under an open connection. I'll match on errno rather than message text, since the message is not stable. The lock-file open and the sqlite open path check IsPermissionError too. CheckSchema returns the new status before it ever considers corruption.

The DataFilesTest case for a refused folder now expects 94 rather than 35. The messages table needs cases showing the status picks the reason even with no errno.

The record test has to pin the real scenario: a file owned by root, mode 0644, in a 0777 folder, with companions set to 0666 if they exist. It runs only locally and as root. A forked child drops to uid and gid 65534 with setgroups and setresuid, opens the file (status 0), and inserts. It checks for status 94 and the exact UI sequence: ShowMessage naming NAMES (94), Beep, DiscardTypeAhead, WaitForKey, PopWindow. The exit codes tell apart "not opened" from "not refused or not told". EndReads beforehand makes sure the parent's connection holds nothing that would change what the child sees.